Each editor keeps its own hard-coded copy of the stat, resistance, guild and spell-class names. The copies have already drifted apart. The guild editor lists Charisma before Constitution, and the item editor has to patch its guild captions after building them for game I. The display names should come from one shared place so every editor shows the same wording, while each editor keeps its own field order.

The guild editor builds its six stat boxes from a local kStatLabels array that reads Strength, Intelligence, Wisdom, Charisma, Constitution, Dexterity. The comment explains why: in this file, box 4 is Charisma and box 5 is Constitution. The other editors that share the stat list (spell, character, item) use the order with Constitution before Charisma. I am moving all of them onto a shared statistics() list, which follows that order, plus a caption() helper that appends the colon. So the guild editor cannot simply index the shared list by i. I will add a kStatOrder mapping, {0, 1, 2, 4, 3, 5}, which swaps entries 3 and 4. The labels then stay matched to StatText(4) and StatText(5) in the file layout.

The alternative is to keep a local label array just for the guild editor. That would bring the duplication straight back. The StatText object names and box positions stay as they are, so only the captions change source. A test should check that the fourth label reads "Charisma:" and the fifth reads "Constitution:", and that the label spellings are unchanged. The guild editor's ability labels remain local because no other editor shares them.